The tier fee CLI command still drives the report by filling form fields on the Workbench and calling the form-style runner. It should call the report logic directly with its source file and config, the way a service would. That separates CLI operations from the GUI-shaped workbench.

Today the tier-fee command opens the store and then treats the Workbench like a form: it calls FormCreate, sets fields.edtSource, and runs RunTierRateFeeReport. The report's real inputs are a source path and a config, but they only reach it through widget-shaped state. I want commands to call a function like tierRateFeeReport that takes explicit inputs plus a Services bundle (store, clock, report runners, settings, ui) and returns a result with an outcome.

Session does not own report runners or settings yet. So I am adding a small transitional holder, CommandServices, in the session header. It builds ReportRunners from the report folder and loads DefaultSettings from the data folder. Because Services holds references to those members, the holder must not be copied, and member order matters. Copy and assignment are deleted, and reports and settings are declared before services. The command calls openStore before building it. A test should check that Written maps to kOk and any other outcome maps to kStopped.